Encrypted backups can't be brought back in a useful way. When a backup is read, its encrypted database is only checked for looking like an encrypted file. Its contents are never opened or held to the checks a plain backup's database gets. There is also no moment to give the password before install. The teacher should enter the password first. A wrong password should say so, so they can try again. Anything that opens but isn't our data should be refused before anything moves. Separately, a picture name too long for the file system passes the check and makes install fail half-way.

Today `checkDatabaseEntry` unpacks the database entry into a temporary file and calls `checkBackupDatabase(path, encrypted)`. For an encrypted file that call only checks the size, that it is a whole number of pages, and that it is not a plain database, then returns. So a valid-looking encrypted file of any content gets through `readBackupFile`. `isSafePictureFileName` rejects an empty name, "." and "..", and names containing '/', '\\' or NUL, but it puts no bound on length. A name over the file system's limit therefore passes, and install stops when the write fails.

I'll give `checkDatabaseEntry` an optional key, defaulting to none, so `readBackupFile` keeps calling it unchanged, and pass the key through to `checkBackupDatabase`. With a key, that function now opens the file read-only and applies the same outside checks as for a plain one. The new unlock function:
- opens the zip again from `contents.archive->file`
- finds the non-directory entry named `kDatabaseEntry`
- runs the check with the password.

I reopen the zip instead of reusing anything from the read because the entry install will unpack is the one that should be checked. If the file changed in between, that shows up as invalid. The loop keeps the last matching entry. Whether that agrees with how the entry is chosen at read time and at install still needs a look.

Error handling: `WrongPasswordException` and `InvalidBackupException` pass through. Everything else, including `UntrustedDatabaseError` and I/O failures, becomes `InvalidBackupException` "invalid". Contents without an archive are a caller error (`invalid_argument`), and so is a backup not marked encrypted (`logic_error`). On success I return a copy of the contents with `password` set, and install has to refuse an encrypted backup without it. An empty key or one with a NUL in it counts as a wrong password, because the engine would otherwise read the file as plain.

For picture names I cap the length at 255 bytes, a common name limit.

Tests should pin down:
- random bytes, zeros, a database under an unknown key, and hostile databases under the right password are all refused
- a wrong password yields the wrong-password error
- install without unlocking fails
- the right password imports
- a picture name of 256 bytes is refused and one of 255 is accepted.